The instruction executor's source has drifted into a hard-to-read state. A comment describing which main-page opcodes have a DD/FD form sits above the word-load predicate instead of the function it describes. Several lines run well past the width used elsewhere, and member comments are misaligned. The block-instruction dispatch spells out each opcode family twice, and the CB handler uses a dummy template argument to avoid an invalid register index. The wanted outcome is source that reads correctly and consistently, with instruction behaviour left exactly as it is, so future edits to the decoder are less error-prone.

The first thing I notice is the comment above `pair_load_cell`. It says "main-page cells with a form behind DD/FD", which is what `has_index_form` computes. `pair_load_cell` only tests for column 7 of rows 0-3 plus 0x31 and 0x3E, which are the eZ80 word loads. I want each function to carry its own comment. `pair_load_cell` should say it picks out the word loads through (HL) on the ED page and through (IX+d)/(IY+d) on DD/FD. `has_index_form` should say it covers cells naming HL, H, L or (HL), apart from HALT, plus the word loads. None of this changes any code.

In the block instruction code, every family is tested as `(OP & 0xF7) == 0xA0 || (OP & 0xF7) == 0xB0`, and the same pattern repeats for 0xA1, 0xA2 and 0xA3. Masking with 0xE7 clears bit 3 and bit 4 together. So `(OP & 0xE7) == 0xA0` accepts exactly A0, A8, B0 and B8, the same set as before. The other three families work out the same way. The single comparison says what is meant: the low three bits pick the operation, bit 3 the direction, and bit 4 the repeat. Other code in `block` still keys on `OP & 0x10` for the repeat, so the two stay consistent. I also want to trim the section divider to the usual width.

The CB handler currently writes `r == 6 ? rdm(a) : reg8<HL, (r == 6 ? 0 : r)>()`. The inner conditional exists only so that `reg8` is never instantiated with 6. The same thing reads better with `if constexpr` on `r == 6`. The register branch then passes `r` directly, and the compiler never instantiates the dead branch. The alternative is a guard inside `reg8`, but that would touch code shared by many callers for no gain. The trap comment is also incomplete. Besides SLL, the trap covers DD/FD CB forms whose r is not 6, meaning register copies after an indexed operation. The eZ80 lacks those, so the comment should say so.

`block_first` is marked `EZ_INLINE`. It is a template per repeating opcode that wraps the whole `block<OP>()` body plus the repeat bookkeeping. Forcing it inline into each handler probably just duplicates a large body across handlers. A repeat start is not a hot path compared with the iterations that follow. I plan to drop the attribute and let the compiler decide. I still need to check that nothing relies on it being inlined, such as a tail-call requirement in the handler that calls it.

The rest is mechanical. I will wrap `Executor::make`, its brace initialiser and the long flag expression in `inc8`. I will align the member comments in `Executor`, remove a stray doubled blank line, and reflow the handler comment. None of it should alter generated behaviour.

Since this is meant to be behaviour-preserving, tests should pin the behaviour rather than the source. LDI/LDD/LDIR/LDDR, CPI through CPDR, the INI and OUTI families, and the repeat forms must still dispatch to the right branch with the same flags and cycle counts. A CB-page SLL must still trap, and a DD/FD CB form with a register r must trap while the (IX+d) form works. BIT, RES and SET on both registers and (HL) must give the same results as before. The existing suite probably covers most of this, and I would add cases wherever one of these opcode groups is missing.